The shared widget helpers still sit in the main window's folder, so other parts of the program have to reach into the main window's code to get them. That covers the UI text lookup, the flat panel button, dialog framing, the image list and the item view delegate. The search and editor dialogs should not depend on the main window's folder just to fetch a translated caption or a stock icon. These helpers should live in their own shared UI area with their own namespace. Then any window can use them without pulling in the main window. Behaviour and the texts shown must stay exactly the same.

Right now this Language-menu file includes flat_panel_button.h and ui_text.h from app/window. It calls an unqualified UiText throughout, which resolves inside hw::window. That happens in MenuBarWidthInEveryLanguage, ApplyToolHints and ApplyMainTexts for menu titles, action texts, the "no pages" item, the address panel, the Go and Root panel captions, and the value list column titles. The helpers are generic, but they live beside TfrmMain. So every dialog that wants a translated string or a stock button has to include headers from the main window's directory. The find dialog, for example, includes frm_main.h and holds a TfrmMain reference.

I'm moving those headers under ui/ and putting their contents in a ui namespace. In this file that means switching the two includes to ui/flat_panel_button.h and ui/ui_text.h. They go after platform/ini_profile.h so the include block stays alphabetical. value_list_model.h stays in app/window because it is specific to the main window. Every call becomes ui::UiText. I could add a using ui::UiText declaration at the top of the namespace, as the new dword editor file does. But explicit qualification matches what the find and go-to dialogs are getting, and it makes the dependency visible at each call site. The lambda passed to titlesWidth also needs qualifying, because it is a captureless lambda that names the function directly. The SetColumnTitles line gets longer, and the formatter may want to rewrap it.

Nothing about the numbers changes. Tool hints still count up from 57, the email hint is 69, panel captions are 131 to 133, and columns are 134 to 137. The new-value actions still count up from 87. pnlGo and pnlRoot keep SetCaption, which probably now comes from ui::FlatPanelButton. The frm_main.h header likely declares those members, so it needs a look to make sure it forward-declares or includes the type from its new home. Everything else must follow too: frm_goto and frm_find, the editors, and the build file listing sources. Any leftover include of app/window/ui_text.h would fail to compile, which is actually useful for finding stragglers.

For tests, the main point is that texts are unchanged. After switching language, the menu titles, tool tips and column headers should still carry the strings for their table numbers. MenuBarWidthInEveryLanguage should still return the same widest width. A build that links the search module without the main window's sources would confirm the dependency is really gone.